A component library is refused when other users could change it or a folder on its real path. The check does not yet cover two cases. The first is a path whose link sits in a folder anyone may write: the link can be repointed after the check. The second is a library that another user has placed in a sticky shared folder such as /tmp. Both can lead to another user's code running in our process. The wanted outcome is that creation refuses such libraries with E_ACCESSDENIED and never loads them, with tests that pin this down.

Today creation checks the library's real path. The file must be a regular file that only its owner may change, and no folder on the resolved path may be writable by others. A root-owned sticky folder like /tmp counts as acceptable. Because the check resolves the path first, a symlink's own folder is never looked at. A link inside a world-writable folder that currently points at a well-protected library therefore passes, even though anyone could repoint it. The library is then opened by path, so it is probably whatever the path names at the moment of dlopen, not the file that was checked. In a sticky folder, a file that another user owns and that only that user may write also passes, because "only its owner may change it" holds.

The loader will change to walk the path element by element and read each link on the way. It refuses any folder or link that lies in a folder other users may write. A sticky folder is accepted only for entries owned by root or by us, and the library itself must be a regular file of root's or ours. It then loads the very descriptor it checked through /proc/self/fd/N, so nothing can be swapped in between. Checking harder on the resolved path would not be enough, because the gap between check and load stays open. The header comment and the E_ACCESSDENIED line in the error table need rewording to match.

In this test file I first extend the existing table in EachFailureHasItsOwnResultAndMessage. I add a link at open/link.so that points to the protected copy, in a folder open to all. It must give E_ACCESSDENIED with a message naming the open folder. The message checked stops after the open folder's path and "may be changed by", since the rest of its wording may differ from the folder case.

Then I add a test where a second user really does the swap. Only root can act as nobody, so the test skips otherwise. I make the tree's root reachable by others and copy in the test library whose constructor ends the process. I link open/link.so to the protected copy, make open mode 0777 and shared mode 01777. Then I run a shell under setpriv as nobody with nogroup and cleared groups. That shell makes its own folder in shared, copies the exiting library there, repoints the link at it with ln -sfn, and plants shared/libcontrol.so as well. The setup asserts that the whole script exits with 0.

For each of the two paths I register it and run CoCreateInstance in a child through exitCodeInChild, so a constructor that ends the process cannot take the test runner down with it. The child returns 0 only on E_ACCESSDENIED. I check separately that the exit code is not testcontrol::kBrokenConstructorExitCode, which would mean the planted library was loaded. On failure I print errors.txt.